A line-splitting helper hands out pieces of input text that carry a flag saying whether the line ends after the piece. The flag is redundant with which function produced the piece, so it should go, leaving a piece as just its data and size.

Today `Piece` has a `line_end` flag. `next_line` always sets it to true, because it only yields text up to an LF (with a CR before that LF dropped). `rest_of` always sets it to false, because it yields the tail after the last line end, which goes on in the next block. So the flag carries nothing a caller cannot tell from which of the two it called. A field that must be kept in step invites mismatches. I drop it and let the call site carry that meaning, rather than keeping the flag and checking it. Both initializers become two-member aggregates, and I cut the struct comment's sentence about `line_end`. The kSlack note stays.

Every reader of `.line_end` elsewhere has to change, probably to branch on whether the piece came from `next_line` or `rest_of`. The compiler will flag any I miss. Tests should still pin down that `next_line` excludes the CR of a CR LF and that `rest_of` returns everything left and empties `lines`.